The variables panel can be squeezed narrower than its content. In a splitter or dock, the name and type columns stay readable, but there is no room left for a typical value, so values get clipped. The panel should refuse to shrink below a width that shows a realistic numeric value next to the first two columns.

Right now the VariablesPanel constructor sets column widths on tree_. Column 1 is sized from the font metrics of "tableau de 2000 caractères" plus 24. The widget itself never states a minimum size, so QWidget::minimumSizeHint decides, and that lets the parent layout shrink the panel until the value column disappears. I plan to override minimumSizeHint. Its width is columnWidth(0) plus columnWidth(1), plus the advance of a sample value "-1234567890,12" in the tree's font, plus twice the frame width and the vertical scrollbar's hint width. I take the larger of that and the base hint, and keep the base height. This needs a QScrollBar include and a declaration in the header. I prefer this to a fixed setMinimumWidth because it follows live column widths and fonts.

The layout caches hints, so it only picks up changed column widths after updateGeometry is called. That still needs a check. I always count the scrollbar, even when it is hidden. A test should check that the hint width is at least the sum of the first two columns plus the sample-value width.